The noise gate and the stereo circuit kernel each run their own copy of the AVX2/FMA processor check at static-initialization time. The two copies could drift apart, and each file has to remember the early-init quirk. There should be one shared answer to "can the FMA builds run here", and both DSP units should use it.

Right now the noise gate source has its own processorHasFma in an anonymous namespace. When STOMPKIN_FMA_BUILDS is set, it calls __builtin_cpu_init and then checks for "avx2" and "fma". The result is cached in the file-static fmaBuildRuns, which fmaAvailable and runLanes read. StereoCircuitKernel has a near-identical copy cached in fmaKernelRuns. Both copies call __builtin_cpu_init because each file computes the flag before main(). I am moving that detection into one shared FmaBuilds header, so the cpu_init call, the feature names and the non-FMA fallback of false live in one place.

I will have NoiseGate::fmaAvailable and the LaneBuild::best branch of runLanes call FmaBuilds::available(). StereoCircuitKernel gets the same treatment. I am calling a function instead of reading each file's own global because a function can initialize on first use, so it no longer depends on static-init order. The forced LaneBuild::fma path stays unconditional, as it is today. A test should check that both fmaAvailable methods agree with each other and with FmaBuilds::available(). It should also check that available() returns false when STOMPKIN_FMA_BUILDS is off.